The large-output check in the command-runner test is too weak. It only counts 'y' characters in the output, so output that is truncated and padded, reordered, or interleaved with stray bytes could still pass. The test should confirm the exact stream after the working-directory line.

The test runs a shell snippet through runCommand. The snippet prints the working directory, writes "err" to stderr, and then emits 300000 'y' bytes. It already checks that the output starts with the canonical directory path followed by a newline, and that "err" does not appear. For the bulk data, though, it only uses out.count('y') == 300000. That holds for any arrangement of the right number of 'y' bytes. Extra non-'y' bytes mixed in (a duplicated chunk of another stream, stray newlines, garbage from a badly stitched read buffer) would go unnoticed.

I'll take everything after the first newline with out.mid(out.indexOf('\n') + 1) and compare it to QByteArray(300000, 'y'). That pins down both the length and the contents, so no trailing newline or interleaved bytes are allowed. Since startsWith already guarantees a newline right after the path, indexOf finds that one. QCOMPARE on QByteArray also gives a clearer failure than a bare count would. Nothing else in the test needs to change.